A window device context draws on a surface the size of the whole window rectangle, caption and frame included. So a framed window's surface is too tall, and a pixel drawn at (0, 0) lands on the caption instead of the client area. On Windows, GetDC works in client coordinates on the client area. The surface should be the client area's size, and drawing should use client coordinates. The window-DC tests should also run against real windows of the window system rather than injected rectangles, so they exercise the same path programs use.

Today GetDC and windowSurface both ask gdiWindowRect for the window's size. That call either uses a function a test has installed through portableGdiUseWindowRects or falls back to portableWindowRect. Either way the answer is the screen rectangle of the whole window, and windowSurface clamps its width and height to 0–4096 and resizes the surface to match. For a WS_POPUP window with no frame this happens to equal the client area. Once a window has a caption, the surface includes it and the origin sits at the window's corner, not the client's. That is the bug: the file's own header says a surface is the size of the window rectangle, which is not what Windows does for GetDC.

The fix is for the graphics side to ask for the client rectangle directly through GetClientRect, in GetDC and in windowSurface. The injection hook could be kept and fed client rectangles instead, but it would duplicate geometry the window system already owns, and fakes could disagree with real frames. So I am dropping portableGdiUseWindowRects, gdiWindowRect and the windowRectSource pointer entirely. The screen DC's hard-coded 240 by 320 goes the same way: it should come from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, so there is a single source for the screen size. The header comment changes to say the surface is the size of the client area.

With the hook gone, FakeWindows has nothing to plug into, so the WindowDc tests create real windows with CreateWindowExW on the STATIC class. A small RAII struct that creates a window and calls DestroyWindow at the end of scope serves those tests. PaintWindow can derive from it instead of carrying its own copy. The destroyed-window test still manages its window by hand, because it must call DestroyWindow partway through and then inspect the stale handle. That test relies on the window system recognising a destroyed handle. Its records now keep only recently destroyed windows alive as dead entries, which is enough for this. I will also have it draw a pixel before destroying the window so a surface actually exists to be detached.

There are a few other pieces to tidy. portableGdiWindowDestroyed currently calls gdiForgetUpdate. I am removing that call and its declaration, which probably means the window system's destroy path clears the update region itself. That still needs a look, so a destroyed window's pending invalidation does not linger. The GetDC and ReleaseDC declarations in the window records header should go once those calls are reachable through the platform header, which also needs checking.

For resizing, MoveWindow on a popup from 40 by 20 to 60 by 10 must resize the surface. (50, 5) should read white. (39, 19) should be CLR_INVALID because it is now outside the surface. (39, 9) should still be inside and white. ReleaseDC with a different real window must return 0, and a released DC must refuse GetPixel. GetDC on a pointer that is not a window must return nullptr, which now depends on GetClientRect rejecting unknown handles.

A new test should pin the client-coordinate behaviour. It creates a WS_POPUP | WS_CAPTION window of 100 by 80 and reads GetClientRect. It then checks that portableWindowPixels reports a width and height equal to the client rectangle's right and bottom, that the height is under 80 because the caption is excluded, and that a pixel set at (0, 0) through the DC is the first pixel of the surface.